Dragging with Shift and the left mouse button in a slice view should adjust the greyscale interactively. To start such a drag, the view needs to know which anatomy window the current greyscale table shows, and today there is no way to read that window back from the table.

So far we only go one direction. PercentileWindow and FitGreyToWindow turn anatomy values into a window and a window into registry values, but nothing recovers a window from GreyParameters. The Shift+left drag in SliceViewModel has to start from the window the user currently sees, so I need the inverse. Rather than invert the fit formula, I can sample GreyLevel for each value from 0 up to the first one that reaches 255. The last value that is still 0 becomes low and the first value that reaches 255 becomes high. This also works for tables that never reach black or white, where the defaults 0 and 255 stay.

Edge cases: an all-black table leaves low at 255 with high defaulting to 255. An all-white table gives high 0 at the first step. Either way the window gets forced to be at least one value wide, with low capped at 254. Tests should pin down the preset cases and check that fitted windows come back within a small tolerance.